The SSE2 baseline of the case-insensitive string compare puts the full page-room check on its usual road. When the cheap test on both addresses fails, which happens for a fair share of ordinary pairs, the slower per-page check runs inline, and the hot path carries that fallback with it. The AVX2 version already moves this case out of line, but it spells the cheap test out by hand. I want both versions built the same way: the common case runs straight on, the near-page-end case goes out of line, and every comparison result stays exactly as it is today.

Today steps_fit<kBytes> combines two checks. The first ORs both addresses, masks with kPageBytes - 1 and compares the result against kPageBytes - kBytes. The second is fit_pages<kBytes> as a fallback. fast_strcasecmp_baseline calls steps_fit<kFirstBytes>. If it fails, the function hands the whole pair to compare_rest. Otherwise it scans the first 64 bytes in kSse2Step steps and then calls compare_rest for the rest. fast_strcasecmp_avx2 does not use steps_fit. It writes the OR-and-mask test inline and sends failures to a noinline avx2_compare_near_page_end. That function calls fit_pages itself and picks either the two-step road or compare_rest.

The cheap test only ever errs in one direction. It can reject a pair that does have room, because the OR can combine offset bits from the two addresses into a value larger than either offset alone. For 64 bytes this rejects about one pair in five at random. In the SSE2 baseline each such pair falls into fit_pages inside the hot function, so the compiler has to lay out a call and a branch on the usual road. The AVX2 road avoids this by splitting the work, and the SSE2 road should too.

My plan is to reduce the helper to the cheap test alone and call it surely_fit, since a true answer is certain and a false answer is not. Next I move the SSE2 stepping loop into an inline function, sse2_compare_first_bytes, and add a noinline sse2_compare_near_page_end that mirrors the AVX2 one: it calls fit_pages<kFirstBytes> and then either steps or falls to compare_rest. fast_strcasecmp_baseline then becomes one unlikely branch plus the inlined stepping code. AVX2 should call surely_fit<2 * kAvx2Step> in place of its hand-written test, so that the two copies of the test cannot drift apart. I could also keep steps_fit as it is and only add [[unlikely]], but that would leave fit_pages on the hot path. Splitting the work into a noinline function is what actually removes it.

Both new functions need ZELKO_NO_ASAN because the steps read past the terminator, within the page. They also belong inside the ZELKO_X86_SCAN block, and the non-x86 path stays compare_rest(a, b). kFirstBytes can move below surely_fit, because the template only needs kBytes when it is instantiated. The comments also need to change. The one on kFirstBytes should describe only the step prefix, and the AVX2 near-page-end comment can refer to surely_fit.

Behaviour has to stay the same. If the cheap test fails but fit_pages succeeds, the pair must still be stepped, as steps_fit returning true did before. If both checks fail, the pair must go to compare_rest from byte zero. If the cheap test passes, nothing changes. sse2_compare_first_bytes ends up inlined into both callers. That duplicates some code but keeps the hot function free of a call.

A test should place both strings at offsets near a page end: just at kPageBytes - 64 and kPageBytes - 2 * kAvx2Step, one byte past each, and pairs where only one side is near the end. It should also cover pairs whose OR fails the cheap test while each address alone fits. For each placement it should check equal strings, differences inside and past the first 64 bytes, and terminators at many positions, and compare the sign of the result against a plain byte-by-byte reference on both the SSE2 and AVX2 roads.